The state inspector can report whether each gimmick instance is present and which image index it has. It cannot report whether that instance actually shows a picture. Tests and debugging need a per-instance "drawn" value, so that a present gimmick with no picture can be told apart from one that is visibly drawn.

The kStateNames table already exposes gimmick.#.#.present and gimmick.#.#.imageIndex for every instance, reading each one through GimmickAt. Neither entry tells whether DrawGimmicks would put a picture on screen. The draw code's comment says a present instance is drawn stretched over its 32 x 32 box only if it has a picture, and its touch box moves whether or not it has one. That decision lives inside the drawing code. I could copy the logic into a lambda here, but it would drift from the renderer. Instead I'll have the gimmick draw module expose GimmickPicture, which returns the picture or 0 when there is none, and map that to 1 or 0.

The new entry follows the same shape as its neighbours, with kGimmickNumbers and kGimmickInstances, and this file needs the gimmick_draw.h include. DrawGimmicks itself probably should call GimmickPicture too, so the two can't disagree, and that needs checking. A test should cover three cases: an absent instance reads 0, a present instance without a picture reads 0, and a present instance with a picture reads 1.